When a connection is reset mid-exchange, the error chain stops at libcurl's text, such as "Recv failure: Connection reset by peer". The system error and its number never appear, even though a failed connect already ends with "Connection refused (os error 111)". Send failures, reads cut short and resets during a TLS handshake should end with the system's text and number in the same way, but only when a system call really caused the failure. While in this area, the client should be pinned down on three more points: a 101 Switching Protocols is a final answer, bodies that arrive together with the head read correctly, and empty bodies read as empty.

Today the system's number is only used for CURLE_COULDNT_CONNECT. The comment on TransferOutcome::os_error says this is the one case where libcurl sets CURLINFO_OS_ERRNO reliably. Every other failure gets a chain that ends at libcurl's own text. That holds for a reset before the head, a reset while the body is being read, and a reset during a TLS handshake. A caller matching on "os error 104" therefore finds it only for connects.

The obvious fix would be to trust os_error everywhere, but that is wrong. The errno is simply the last failed system call. When libcurl closes the connection after a failure, that close can fail with EPIPE and overwrite the ECONNRESET that actually caused the failure. Failures that no system call caused can also inherit a stale errno. A plain "TLS connect error", a partial file, an HTTP/2 error or even CURLE_OK can all arrive with 104 left over. So I use libcurl's text as the authority. For a failure that is not a connect failure, the text must end with ": " followed by the system's message, which is how libcurl words failed reads and writes. If errno's message equals that tail, I use errno. Otherwise I find the number whose message is that tail. If the text has no such form, the result is 0. This goes into a new function declared next to TransferOutcome, and the comment on os_error changes to match.

The edge cases need care. libcurl sometimes adds a trailing space and newline, as in "Recv failure: Connection timed out \n", so I have to trim before comparing. An OpenSSL message such as "SSL_connect: Connection reset by peer in connection to x:443" contains the system's text, but not at the end, so it must give 0. A bare "Connection reset by peer" with no "X failure: " prefix must also give 0. The table-driven failure tests should cover each of these, and the existing expectations for the SSL-connect reset and the RECV_ERROR reset should gain the "(os error 104)" line.

For end-to-end tests, the scripted server has to be able to send a real TCP reset. Setting SO_LINGER with a zero linger time before closing does that. To get a reset while the client is still sending, the server must also answer as soon as the head has arrived, without waiting for the announced body. I will pull the script lookup out into ReplyAt and NextReply so the read loop can consult the coming reply before the request is complete. The request then counts only the bytes that have actually arrived. With a 16 MiB body, whether libcurl sees the reset while sending or while receiving is up to libcurl, so the test accepts either "Send failure" or "Recv failure". It does insist on exactly four entries, with the system text last.

The client test should also cover a reset after a partial body. That read failure should end with the Recv failure text and then the system's text, where a clean close ends with "transfer closed with 6 bytes remaining to read". The interim-answer test grows into cases covering 102 and 103 before a final answer. It also checks that 101 is returned as the status and nothing more is waited for, whether the switch is followed by nothing, by WebSocket bytes, or by what looks like another HTTP answer after a 100.

Finally, libcurl may finish a transfer before the body is asked for. That happens with content-length 0, chunked with only a terminator, close-delimited empty bodies, a 204 (even one claiming content-length 5), and small bodies that arrived together with the head. Each of these needs to read back the right body, probably checking that ReadBody copes with an already-completed transfer, and the test pins that down case by case.